Scanning leaves several loose ends. After a scan the first new page is not reliably selected or scrolled into view in the strip. The Automatic Document Feed and Single Sheet options do not decide which source a device with both a flatbed and a feeder uses, and the source dialog does not open on the matching source. The remembered SANE sources file should sit beside the settings file, follow a moved program folder, and never be read if it is a FIFO. A one-step scan should leave the PDF's outcome, success or failure, on the status line.

The scan window tests cover the one-step scan-and-create job, the failed page write, and source selection. They do not check what the user sees at the end of each of these. The one-step success test checks button states and the timer but not the status line. The failed page-write test checks the page count but not which page is selected. The source-selection test checks that the default device is stored, but not where the store lives. Those gaps match the behaviour I want to fix, so each fix needs a test in this file.

For the one-step job, the finishing steps probably overwrite or clear Create's message. I want the last word to be Create's "SUCCESS! …, was created!" line. When the PDF cannot be made, for example because pdfAutoDir points at a missing folder, I want an ErrorBox, the scanned page kept, and a status that starts with "The PDF " plus the folder and ends with " was not made.". The test waits on CreateCommand's running() rather than on a fixed delay, because the PDF work runs on after the scan.

For the strip, the rule is the same after a good scan and after one that stopped partway: select the first new page and scroll to it. With twelve old pages and a ten-page feeder scan, page 13 is selected, currentIndex is row 12, the cell is in the viewport apart from its one spacing pixel, and the horizontal scroll bar has moved off zero. The partial-failure case then expects page 2 after a job that fails on page 3 and starts after page 1.

The feed options need a clear order. Automatic Document Feed means the feeder and Single Sheet means the flatbed. If both are checked, which a settings file can say, the device's own default applies, which on the test device is the flatbed. A source named for the session, like corvidane-cli's --source, overrides both. Counting pages is the simplest proof, since the test device's feeder gives ten sheets and its flatbed one. The source dialog should open on the source the feed option implies, while a different pick in the dialog still wins. I prefer this to tying the options to a stored device setting, because the options are what the user sees.

For the sources file, I want it kept as sane-sources.ini beside the settings file, with the user's configuration folder left empty. The path has to be found each time from the program folder, not fixed once, because --home moves that folder within the process. setProgramFolderOverride lets the test move it and check that the file lands in the new place and not the old one. If a FIFO already sits where the file belongs, reading it would block the scan. So the file must be checked as a regular file before it is opened, and the scan should go ahead without remembering anything. The test skips where FIFOs cannot be made, and it checks afterwards that the FIFO is still there and is still not a regular file.

The other test files change alongside this one: a save dialog that refuses bad names, Open Project asking for confirmation before replacing pages, and a Keep Pages answer on exit. They don't touch these scan tests, except that this file now includes QAbstractItemView and QScrollBar for the strip checks.